When `--remove` refuses a line, its message is too thin to act on. "Die Zeile gehört zu keinem Eintrag" does not say why. On a file where a missing line end runs two records together, the message says the record shares a line "mit dem nächsten" even when the other record is the previous one. Asking for the shared line itself gets the same message, as if it belonged to one record. The refusals should name the line and give the reason: no `ITEM:` line before it, a line the file does not have, or a line that two records claim.

Today `removeRecordAtLine` opens the file with QFile itself. It only falls back to `ProbeFile::read` to borrow wording when reading fails, then parses with `ProbeFile::fromBytes`. It decides on its own whether the line is in range and inside `recordAtLine`'s record. Every refusal goes through one `refuse` lambda that prefixes "Zeile N:" to a generic reason. That lambda is why the reasons read so thinly. The shared-line check is why the run-together case can only say "mit dem nächsten": it never knows which neighbour it collides with. For line 4 of the run-together file, the record is B, and the record it shares line 3 with is A, the previous one. So the wording is simply wrong there.

I want the reading and the line-to-record question answered by `ProbeFile`, with the reasons in its own words. That means `ProbeFile::read` for the file and a lookup that returns either the record index or an explanation. The remover then just prints whatever error it gets, exiting with 2 for an unreadable file and 1 for a refused line. It also needs the raw bytes to cut out the record, so the probe should hand back the bytes it read rather than the remover reading the file twice. I prefer this over growing more special cases inside the lambda, because the file format knowledge belongs with the reader.

The edge cases are what the tests must pin down. Line 7 of the normal file and line 1 before any record should both say there is no `ITEM:` line before them. Line 11 of a 10-line file should say the line does not exist and give the count. In the run-together file, line 3 is the shared line itself. It should now be refused as belonging to two records, with a hint that a line end is probably missing. Lines 1 and 4 still reach the shared-line check inside the record's span and should say the record shares line 3 "mit einem anderen".

The program-level test only matches the start of standard error. Its "outside" row should now expect the fuller "Zeile 7 gehört zu keinem Eintrag" prefix. The foreign-backup and missing-file rows keep their exit code 2 and their messages.